The pipeline fuzzer never exercises the --fix option. Every input runs without it, so the geometry repair path is never checked for crashes, for matching output between the indexed and linear vertex searches, or for staying within sensible line counts. The fuzzer should also drive --fix, chosen from the input bytes, and check one promise in particular: when --fix repairs nothing, the output bytes and console text must be exactly those of the same run without --fix. That promise is what lets users turn the option on without fear of unrelated changes to their files.

The harness takes the first two input bytes and uses the low four bits of each to pick the vertex and subfile thresholds from threshold_choices. The rest of the input becomes the file. run_pipeline sets up an ldraw_file, reads it, expands subfiles, unifies vertices and writes the text. It runs once with the indexed search and, when there are at most 8 subfiles, again with the linear search, and the two results are compared byte for byte. Nothing ever sets document.options.fix, so the repair code is never reached from this harness.

The first byte has spare bits, so I'll take bit 4 (data[0] & 16) as the --fix switch. That keeps existing corpus inputs meaningful: any input with that bit clear runs exactly as it does now. run_pipeline needs a fix parameter that it passes into document.options.fix. It should also return document.changes.totals.geometry_fixed, so the caller can tell whether a repair happened. I'm relying on that counter existing where I read it from, and I should confirm it counts every kind of repair and not just some of them.

The line-count sanity check has to loosen under --fix. A repair can split a quad into two triangles, and that probably comes with an extra line in the output, so under fix I allow up to r.quads more lines and r.quads more triangles. Every other bound stays as tight as it is. I'd rather pass in the exact slack than drop the check when fix is on, because the check still catches runaway output.

The most useful new property is the differential one. When fix is on and geometry_fixed is zero, I rerun indexed without fix and require the bytes and console to be identical. This pins down the claim that --fix only touches lines the cleaning made faulty, and so never makes cosmetic changes elsewhere. I also assert the other direction: without fix, geometry_fixed must be zero, so the counter can't move when the option is off. I considered comparing fixed runs against unfixed runs in general, but once something is repaired the outputs legitimately differ, and there is no cheap oracle for what they should be.

The indexed/linear comparison keeps running with the same fix flag on both sides, so the repair code also gets checked for independence from the search strategy. The extra plain run happens before the early return for more than 8 subfiles, which means large inputs pay for it too. That costs only one more indexed pass, which seems acceptable.

The header comment should document bit 4 and the no-op guarantee. The batch fuzzer elsewhere gets --fix in its generated option set as well, so the batch-versus-single comparison covers it. Seeds with bit 4 set would help the fuzzer reach the new path quickly. A regression test worth keeping is an input whose cleaning degenerates a quad, to exercise the split bound, alongside a clean input that must come out byte-identical with and without fix.